Some test and source lines run past the project's column limit. One example is the topographic-shell assertion that checks the open window comes forward. The formatter flags these lines, and they are hard to read in side-by-side review. Wrap them to the limit without changing what any test checks or what its failure message says.

In the topographic-shell test, the EXPECT_EQ that compares frame.MdiArea().activeSubWindow() with view->Frame() sits on one line together with its streamed message "asked for again, the open one comes forward". That puts it well past the width the rest of the file keeps to. The sibling tests and the window-menu code have the same kind of overlong assertions, loops and initializers. Wrapping them by hand one at a time would drift from whatever style the formatter enforces.

The fix is layout only. I keep the comparison on the first line and move the streamed message onto a continuation line indented under it. That is how the formatter breaks a chained operator<<. No arguments, messages or expected values change, so the test's behaviour stays exactly the same. The other files get the same treatment, including moving the gtest include into its own group where the formatter wants it. The check here is that the suite still builds and passes unchanged.